Linear maps over the few dozen rows of a codec frame run today as a one-tap convolution. The transformer's attention and feed-forward products pay for convolution machinery they do not need. I want linear weights packed once for a dedicated column-wise product that keeps the exact bits of `linear`. It should honour deferred packing and the huge-page packed buffers the convolutions already get. It should accept the same per-tile output hooks the attention path uses, and fall back to the convolution on CPUs without a suitable kernel. This matters for per-frame latency in streaming synthesis.

Today this file owns the lazily packed weights and the packed-buffer allocator, and both are private to it. `PackedWeights` is a class defined here under `detail`. It holds a packing closure run through `std::call_once`, retries after a thrown `std::bad_alloc`, and reads the thread-local `t_defer_packing` directly in `make`. `packed_buffer` is a file-local helper that asks for `MADV_HUGEPAGE` on buffers from 2 MiB up. `LinearWeights::prepare` only checks that the weight has 2 axes, reshapes it to (out, in, 1) and prepares a `Conv1dWeights`. `linear` transposes rows into columns, runs `conv1d` and transposes back.

I want linear products to get their own packing and kernel in a separate translation unit. That code needs the same deferred-packing wrapper and the same allocator, because a transformer's linear weights are exactly the tens of megabytes that motivated the huge-page advice. So the first job is to make these shareable rather than copy them. I move the `PackedWeights` class into its own detail header. The thread-local flag stays in this file, so the header cannot read it. I expose it through a small `packing_deferred()` noexcept function, which the header's `make` can call in place of `t_defer_packing`. `packed_buffer` moves into `detail`, becomes visible outside the file, and keeps its behaviour unchanged: plain `new float[n]` below 2 MiB, otherwise a 2 MiB-aligned, rounded-up `aligned_alloc` with `madvise` as advice only, freed with `std::free`. The two existing callers, the conv1d and conv_transpose1d packers, then name it as `detail::packed_buffer`.

`LinearWeights::prepare` and `linear` leave this file for the new one. There, prepare checks for a column kernel. Without one, it still builds the one-tap `Conv1dWeights` and goes through the convolution as before. With one, it packs rows into blocks itself and keeps the bias as a plain vector. Leaving linear inside this file would tangle it with the convolution's packing layout. Another option was to keep exposing `conv()` to callers, but then they keep reaching past the abstraction. The header change drops `conv()`. The attention and feed-forward callers that used `conv1d_hooked(..., in_packed_.conv(), ...)` or `conv1d(cols, ...->conv())` now move to a column-wise linear entry point with an optional `ConvTileHook`. `to_columns` and `from_columns` stay here, under a renamed section comment, since both paths use them.

Edge cases follow from the move. `make` must still pack immediately unless the calling thread defers, so `packing_deferred()` has to return the same per-thread value `t_defer_packing` holds. A failed packing must remain retryable, and `call_once` rethrowing gives that. A zero-sized weight must not ask for a zero-length huge buffer. The new packer probably clamps the size to at least one float. The bias shape check has to move with prepare, because the convolution used to perform it.

I also need to check whether anything else in the project included this file's private `PackedWeights` through some other route. The build should reveal that, and the header's includes (`<atomic>`, `<mutex>`, `<functional>`, `<memory>`) need care.

Tests should pin several things. Linear over columns must give bit-for-bit the output of `linear` on the transposed input, on the kernel path and on the forced scalar reference. Results must match with and without a bias. Under `DeferPacking`, `is_packed()` must be false until the first product and true after it. The hook must see every output tile exactly once. The conv1d and conv_transpose1d results must be unchanged now that they call the shared allocator, including for weights above and below 2 MiB.